When the archive analysis finds something wrong with a bundle, the installer window does not say what it is and leaves Install enabled. The only case it reports is a missing launch script for this machine. The window should show the specific problem first and block installation, so nothing is installed from a bundle that was judged unfit.

Today ShowBundleDetails fills the texts, then checks only HasLaunchScript(). When that fails, it disables InstallButton and shows MsgArchUnsupported. The analysis thread now does more: it works from a private copy and reads only regular files. The entry checks that used to sit beside HasLaunchScript (EntriesStayInBundle, TopFolderEntryCount) have moved out, probably into the new entry-checks code. Their verdict has to reach the window, so I read a refusal text, ArchiveRefusal, that the analysis leaves behind. If it is non-empty, I disable Install and show that text in an error dialog.

I check it before the launch-script test and make the two exclusive. That way the specific reason wins over the generic architecture message, and the user sees one dialog. A refused archive stays blocked even when it does list a launch script. The Install handler should call StartInstallation instead of calling plat::thread_create directly. That probably keeps worker bookkeeping in one place, like the WorkerScope the analysis thread now uses, and this file no longer needs platform/threads.h.

Tests should pin down three cases. A refused archive shows its refusal text once, disables Install, and shows no architecture dialog. A sound archive with a launch script leaves Install enabled. An archive that is not refused but has no launch script still gets MsgArchUnsupported.